The codec speaks only in hex text shaped like a read reply: four unexamined bytes, then the block, with every field found by a character position counted from 1. A whole plan can't be laid into a copy of the radio's memory and decoded back from it, and every caller has to build or take apart reply strings. Short or odd text is handled by clamping lengths, so an encoded half can come out shorter than a block. Fields should be read and written as bytes within whole 8-byte blocks of the radio's memory, so that a full plan can be written into a memory image and read back from it.

Today every decoder takes a reply string. Data byte k sits at characters 9 + 2k and 10 + 2k, and a helper, characters, clamps its bounds so a short reply gives back less text instead of reading past the end. decodeFrequency reassembles digits from positions 15 and 23. decodeTone picks characters out of a four-digit code. decodeChannelFlags takes one hex digit and returns empty cells if it is not hex. decodeOptions first checks that the reply is hex text and at least ReplySize bytes long. The encoders glue strings back together with literal "FF", "FFFF" and "FFFFFF" padding. So the layout is spread over magic positions and literal strings, and it only works for the wire's reply form.

I want the codec to take and return 8-byte blocks. Each field is then an offset from the field names that the memory image header defines, and the radio memory becomes one object that a plan is written into and that channels are read out of. The other route would be to keep the hex text and just convert at the edges. That keeps all the position arithmetic, and it leaves a half that can still be too short. With bytes, each encoder starts from an erased block and puts its fields in place, so the padding that was literal text becomes the erased fill. That is probably 0xFF, and it needs a check that it is, so the old bytes stay the same. The options block is a good check: "F", flags, "0", squelch, "FF0", timer, "FF0", voice, then "FFFF" or "FEFF" comes out to flags at byte 0, digits at 1, 3 and 5, and scan at 6, with 0xFF in the gaps. The flag byte keeps its written high nibble F.

For tones I read the kind from the top nibble of the second byte and switch on it. Kinds 0, 8 and C give dd.d-style CTCSS or DcccN/DcccI, and F gives the off word. Any other kind has to keep the form that encodes back to the same two bytes. On encoding, I pack pairs of characters into bytes. A character that is not a hex digit, or is missing, counts as nibble 0. So an odd cell no longer shortens the block; the block just holds zeros there, and the write checks are what refuse such cells. The band edges keep their layout: the third digit goes in the high nibble of the first byte with a 0 below it, and the first two digits fill the next byte. The 100 kHz digit stays unshown on decode.

decodeOptions can't meet a short or non-hex input any more, so those two failures go away. Only the low-digit-not-decimal failure is left, and it now prints the byte as two hex digits and reports its offset in place of the data byte index. The flag and scan reads work on bytes directly.

The address constants, channelAddress and the reply sizes move out to the memory image. The header swaps to byte arrays for frequencies and tones. I'll add one function that writes every channel, the options and the band into an image, and an overload that decodes a channel straight from an image. A static_assert ties the image's channel count to ChannelPlan::ChannelCount. The read and write procedures that build reply strings probably need updating too, and I still need to check those.

Tests should turn their hex text into blocks and compare encoder output as hex. They should pin down round-trips for unknown tone kinds and show that odd cells still give full 8-byte blocks, replacing the short-reply crash test. They should also check that block addresses in an image are right, and that a whole plan written into an image decodes back to the same rows, options and band.